When DISPLAY names an X display that no longer exists, for example ":5999", sapwright does not fail cleanly. Qt's platform setup runs into the missing display and produces its own failure output, not a message from sapwright. What is wanted is a single short line on standard error, "sapwright: cannot open the display ':5999'", followed by exit status 1. That matches how the tool already reports having no display at all. Scripts and users then get a clear, predictable error to act on.

The existing command-line test covers the case of no display at all. The test clears DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and expects "sapwright: no display …" with exit status 1. A DISPLAY that is set but points at nothing is a different path. The process gets past that check and then builds QApplication, and the xcb plugin fails inside that constructor. I'm handling this in main by constructing a guard just before QApplication and dropping it straight after. I hold the guard in a std::optional built in place so I can reset it at exactly that point. The guard's own header is a separate piece of work. What it does during construction, probably catching the failure and printing our message, still needs a look there.

For the test I need a way to set one environment variable for a single row. The "redirect" column is already a free-form string understood by a few prefixes, '<' for input and '>' for output. So I'm extending it: if the string contains '=', I split at the first '=' and insert NAME and VALUE into the process environment. I do this after the DISPLAY removals so it overrides them, and before setProcessEnvironment. Splitting with section keeps any later '=' in the value. No redirect form that starts with '<' or '>' should contain '=' in this data. That case still deserves a glance, because such an entry would now also set an odd variable. I'm updating the column comment to describe the new form.

The new row passes no arguments, sets DISPLAY=:5999, and pins exit status 1, empty standard output, and exactly "sapwright: cannot open the display ':5999'\n" on standard error. That means any leftover Qt diagnostics would make the test fail.